The Rijndael contract tests check things that are probably also checked elsewhere: PKCS#7 padding output for one to sixteen pad bytes, and whether encrypt and decrypt calls give the same result in place as with separate buffers. The per-engine comparison against OpenSSL is meant to cover padding and in-place calls. Keeping a second, hand-written copy here means two places to maintain and blurs what this file is for. The file should cover only what is specific to it: error codes and their order, the pad bytes a decryption checks, unchanged states, and the CRjdl byte-length layer.

Right now the padding section starts with a helper, PaddedPlaintext. It builds a decrypt state for a mode and deciphers the whole pad-encrypted buffer with RjdlBlockDecrypt, so the raw padded plaintext is visible. PadsOneToSixteenBytesOfTheirCount uses it for ECB and CBC at lengths 1, 15, 16, 17, 31, 32 and 33. For each length it checks that RjdlPadEncrypt returns 16 * (length / 16 + 1), that a 0xee byte just past that length is left alone, that the data comes back, and that every pad byte equals the pad count. Further down, InPlaceMatchesSeparateBuffers runs ECB, CBC and CFB1 over 80 bytes (640 bits). It compares in-place block encryption with separate-buffer encryption and decrypts back in place. For the two block modes it also pads 70 bytes to 80 in place and unpads them.

Both tests check the padding format and aliasing by hand, against the engine's own decrypt path. A round trip through the same engine cannot catch a fault that encrypt and decrypt share. A comparison against OpenSSL can, so it is the stronger reference for PKCS#7 and for in-place output. With the heading comment saying those topics live in EachEngine, keeping them here is duplication, and the file header should stop claiming padding rules and in-place calls.

I could instead keep a slim version of one check. But a partial copy is still a copy, and it would hide which suite owns the behavior. So I am taking out both tests and the helper. I am replacing the section banner with one line pointing to where padding and in-place calls are covered. I am also rewording the opening comment to list the pad bytes a decryption checks, which is what remains here.

Before I delete anything, I need to confirm that the OpenSSL-backed tests really cover three things this file checks now. First, the sentinel past the padded length: a comparison against OpenSSL output might only look at the first padded bytes and never notice a write beyond them. Second, CFB1 in place, which OpenSSL's one-bit CFB may or may not be exercised with for aliasing. Third, a pad encrypt into a buffer that is larger than the input and also the input itself, as with 70 growing to 80. If any of these is missing there, that is where I add it, not back here.

The rest of this file still has to build. PaddedPlaintext is used only by the deleted padding test, so it goes with it. CipherWithLastBlock stays, because the decryption pad-byte tests below the banner use it. MakeState is still used by the remaining tests, including RjdlChain.EachCallIsAFreshChain, which stays unchanged.

What this file should still pin down afterwards: error codes and the order they are checked in, rejection of bad final pad bytes on decryption, states unchanged by data calls, the fresh chain per call, and the CRjdl byte-length layer with AES-128-CBC from the zero IV. The padding-and-aliasing guarantees should be pinned by the per-engine OpenSSL tests. That includes the no-write-past-end sentinel and the 1, 16 and 17 length boundaries, so that dropping them here loses no coverage.